UDP carried through a SOCKS5 proxy shows up nowhere per socket. The window can list TCP connections, but it cannot say which program sockets are sending UDP through a proxy, where they send, or how many bytes move each way. Those bytes are also missing from the traffic totals. Separately, there is no simple yes/no/unknown check of whether a proxy grants UDP ASSOCIATE. The only way to find out is to open a full association and sort the exceptions. The real-proxy tests should pin down both behaviours against Dante and microsocks.

The forwarder holds a Flow for each program socket while its association stands, but it records nothing about that flow beyond the held datagrams and an id. The router's probe opens a Socks5UdpAssociation and treats UdpAssociateRefused as "refuses", while any other exception counts as unknown. I want the forwarder to expose a per-flow snapshot: program, latest destination, payload bytes up and down, and the wall-clock start. The router then joins that snapshot with its proxy host and port. Bytes up should count only datagrams that were actually sent or held, not dropped ones. I also want a tri-state check, a true/false/nullopt answer that the probe and tests can share, instead of repeating the try/catch.

In the real-proxy test against Dante, after the 20 echoed 1200-byte datagrams, there should be exactly one flow. Its program should be the test's socket and its destination the echo server. bytes_up and bytes_down should each be 20 × 1200, and started_at should be positive. For the UDP check, four cases need three distinct answers. Dante grants, so true. Microsocks with the right credentials refuses UDP, so false. A wrong password is a failed handshake, not a refusal, so nullopt. A free loopback port with nothing listening gives nullopt. The wrong-password case matters most, because a careless check would report it as a refusal.

The router's flows() walks _carriers from the window's thread, so stop() must swap the map out under _carriers_lock before destroying it. While I am here, the QUIC end-to-end test should check the fetched page content rather than only an exit code. That gives a sharper assertion, with the timeout dropped to 10s.